Deleting a registry tree can stop partway when two sibling subkeys differ only by a soft hyphen, as in b1 and b­1. The user's language rules treat these as one name, but the registry keeps them as two keys. The whole tree should be removed no matter which language the user runs.

DeleteRegistryTree always looks up the child at index 0. That works because each child is deleted before the next lookup. To avoid looping for ever, it remembers the name it just deleted. If the same name turns up again, it gives up and returns 0. That check uses lstrcmpiA, which follows the user's language rules. Those rules pass over a soft hyphen (0xAD in code page 1252), so deleting b1 and then meeting b\xAD1 looks like the same key coming back, and the delete fails. The installer already had a fix for this kind of comparison: a static SameNameIgnoringCase that compares ordinally and ignores case the way the file system does. I move that function into the shared code page unit, give it 2048-wide buffers since registry names are not bounded by the installer's sizes, and use it in both places. Rewriting it inline in DeleteRegistryTree would duplicate the logic.

The registry test should create b1 and b\xAD"1" side by side under Tree\b and still expect the whole tree to go. The installer test should confirm that a target folder with a soft hyphen added counts as a different folder, so the installer still gets copied.